Several test fixtures and benchmarks each build their own throwaway folder by hand. They create data, config and runtime folders, point the XDG variables at them, and save and restore TMPDIR with their own code. Two app test files also carry near-identical fixtures for runs that end the process, each with its own copy of the code that prints message boxes to stderr. Any fix to one copy has to be repeated in every other. I want one shared way to set up these folders and variables, and one shared death-test fixture that any app fixture can build on, so the copies stop drifting apart.

Today this header's app fixture `SetUp` builds everything by hand. It creates `data`, `config` and `runtime` under the test's folder, chmods `runtime` to 0700, and calls `setenv` for `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. Only after that does it set the SDL dummy drivers and change into the folder. The startup and resource benchmarks repeat the same three folders and three variables with `mkdtemp`, and the single-instance test keeps its own save-and-restore of `XDG_RUNTIME_DIR`. The user-folder setup belongs in one helper in the shared test support. Here I call `UseUserFoldersIn(mFolder.Path())` and keep the SDL lines and the working-folder change as they are. With that, the `sys/stat.h` include goes. The PakTestSupport include probably only supplied the temporary folder here, so I switch to the support headers. Whether anything else in this file leaned on PakTestSupport still needs a check.

`ChildTemporaryFolder` stores the old `TMPDIR` in an optional string, sets the new one, and puts it back in the destructor. That is exactly the job of a scoped environment variable, so I make the class hold one. Member order matters here. `mChildren` is declared before `mTemporaryRoot`, so the path exists and the folder is created before the variable takes its `c_str()`. On destruction, `TMPDIR` is restored first and the path is released after it. To keep the side effects in the initializer list, the creation of `children` moves into a static `MakeChildren`. That function also sets the gtest death-test style to "threadsafe". With const members the hand-written deleted copy operations are no longer needed, and the class stays non-copyable in practice, assuming the scoped variable type is non-copyable too, which I still need to confirm.

The bigger duplication is in the death-test fixtures. `AppStartupDeathTest` and `AppResourceSourceDeathTest` both emplace a `ChildTemporaryFolder` after the base `SetUp` and reset it before the base `TearDown`. The startup one has a static `PrintBoxes`, while the resource one inlines the same message-box sink inside `EXPECT_EXIT`. I could write a common non-template base, but these fixtures derive from different bases that each own `mFolder`. A class template over `Base` fits that better, so each test file shrinks to a `using` alias. Inside the template, `mFolder` sits in a dependent base, so it must be reached as `this->mFolder`. `PrintBoxes` stays static so it can be called inside the death-test statement in the child. For that I need `<cstdio>` here.

Ordering in `TearDown` is the edge case. I have to reset the children folder, and so restore `TMPDIR`, before the base tears down and removes the test folder. Otherwise the variable would briefly point into a deleted folder. The template also keeps the order of the old `SetUp`: base first, then `TMPDIR`, so children create their temporary folders inside the test's own folder.

Alongside this, the two app test files drop their fixtures and their `<optional>` includes. The resource death test then calls `PrintBoxes()`. The benchmarks swap `mkdtemp` and manual `remove_all` for a `TemporaryFolder` member plus the shared helper, and the resource benchmark reads and writes files through the support byte helpers. Because `mOldFolder` is initialized in its declaration, it is captured before the constructor body changes the working folder.

For tests, the existing death tests must still match their box lines on stderr and their exit status through both aliases. A small check of the scoped variable would pin down that `TMPDIR` comes back, or is unset again, after the fixture ends. The same goes for `UseUserFoldersIn`: I should check that it leaves `runtime` owner-only and the XDG variables pointing inside the given root.